The test stream server picks a free loopback port with its own private socket code, and other test helpers probably need the same thing. I want free-port lookup to live in one shared place in the test support code so each server or fixture stops carrying its own copy and any fix applies everywhere.

Right now StreamServer has a local FreePort in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns that port, or 0 if bind or getsockname fails. It never checks whether socket() itself succeeded, so a failure there reaches bind and close with a bad descriptor. This socket code is not specific to the stream server, and any other test fixture that needs a port would probably copy it. I am moving it into a header under tests/support and calling the shared helper from the constructor, not keeping a private copy here.

The constructor treats a port of 0 as failure, next to the mkfifo check, and sets m_error. So the shared helper has to keep that contract and return 0 when it cannot get a port. With the helper moved, the arpa/inet, netinet/in and sys/socket includes can go. sys/stat stays because mkfifo still needs it. There is still a small race between closing the probe socket and the server binding the port, but that is outside this change. A test should check that the helper returns a nonzero port that can then be bound on loopback, and that StreamServer still reports its error when no port is found.